The headless test host can't model requests that arrive once, such as a key press or a window close that happens while a dialog is open. Tests therefore can't check that a close made during a save's own dialog is carried out when the busy state ends. They also can't check that an Esc raised then doesn't leak into the next operation. The headless host needs to record such requests, hand them over when asked, and count how often the main window is closed.

Today HeadlessHost::processEvents raises cancel or close whenever the poll count has reached cancelAtPoll or closeAtPoll, and it keeps raising them at every later poll. That fits a sticky request, but a single Esc or a single close never goes away in that model. Nothing records a request made without a poll. The host interface is gaining takePendingRequests, and EndBusy now settles pending requests through it, so the headless host has to implement it for tests to exercise that path. closeMainWindow only sets a flag, so a test can't tell a single close from a repeated one.

I'll add a requestsOnce switch so that a request fires only at the exact poll instead of from that poll on. I'll add a pending EventRequests field that tests fill in directly. processEvents merges pending into its result and clears it. takePendingRequests returns pending and clears it without counting a poll. A closeMainWindowCalls counter sits next to the existing flag, so tests can pin down two things. First, a close pending at the end of the busy state closes the window exactly once. Second, a pending Esc is dropped, not carried into the next operation.